Panel widgets currently use a custom text label class with its own wrapping API, named unlike its role. We want the hidden-device row and the other panel views to use a renamed palette-aware text widget whose wrapping follows Qt's familiar word-wrap convention, so the panel code reads consistently.

Right now the hidden-device row builds its name label from PanelLabel, giving it a font and a palette colour pointer (Palette::textSecondary), then calling setWrapping(true) and setting left/vertically-centred alignment before the text. The same pattern repeats in PermissionBanner, EmptyState, PanelHeader, PanelFooter and AppRow, along with forward declarations in headers and the panel tests' includes. The class is being renamed to PaletteText, and its wrap toggle becomes setWordWrap, matching QLabel. That lets callers treat it like a standard label instead of learning a private method name.

I'll keep the same constructor shape (font, colour pointer, parent) so each call site only changes the type name and the wrap call, and alignment and text stay as they are. Header forward declarations, such as HiddenDeviceRow.h and the EmptyState getters, have to follow, or they stop compiling. Tests should still find the title and body labels by the new type and confirm that wrapping stays enabled where it was before.